Text that the program hands to the Qt front end is a string of bytes. It is UTF-8 where it is valid UTF-8 and Windows-1252 where it is not. The graph window, the main window's controls and the JPEG options dialog each turn those bytes into screen text in their own way, and each turns them back in its own way too. Bytes that are not UTF-8 come out garbled, for example in coordinates, graph messages, or a file path with accented characters. Some can also be changed on the way back. Every place should read the program's text the same way the output box does. Text the user does not edit should come back as the same bytes it started as.

Today this file has its own local qt_text, which always uses QString::fromUtf8. I use it for the coordinate readout, the message_box_hook call and the non-modal message box's title and text. Any byte that is not valid UTF-8 becomes a replacement character. The dialogs already decode differently: their dialog_text reads valid UTF-8 as UTF-8 and otherwise maps each byte through cp1252_to_unicode. The main window keeps yet another qt_text/std_text pair. So the same program string looks different depending on which window shows it.

Adding one more local fix here would just make a fourth copy. Instead I'm moving dialog_text and dialog_bytes out of the dialogs' helper file into a shared text_qt header. The dialogs header includes it, so existing dialog callers keep compiling. This file then calls dialog_text wherever it used qt_text, and I delete its local helper. On this side the conversions only go one way, text out to the screen, so nothing has to be read back. The coordinate strings are still trimmed after decoding, as before.

The harder part is elsewhere. dialog_bytes gains an overload that also takes the original bytes, so text read back unchanged returns exactly what the program set. Without it, Windows-1252 input read back would come out as UTF-8. The main window stores the original bytes on a control only when they would not round-trip on their own. The JPEG dialog passes jpeg_full_path for the same reason. Tests should cover three things: control text matches output_display_text, reading it back unedited returns the original bytes, and after an edit it returns UTF-8. The tests also use typed_byte, whose Windows-1252 mapping falls back to '?'; it probably lives in the shared header too and still needs a look.